The Windows list sorts its rows with its own ad hoc comparison, separate from the engine the text tools use to sort lines, so the two can disagree on how numbers and letter case are ordered. The list should sort with that same line-sort engine. Numbers must order by value, names must ignore case, and rows that compare equal must keep their order in both directions.

Today SortWindowRows builds a lambda that compares Number or Lines as integers, puts unloaded documents after every line count, and compares every other column's cell text with QString::compare in case-insensitive mode. It then runs std::stable_sort, swapping the arguments for descending order. That works, but it is a second set of ordering rules beside the line sort engine. Rather than keep tuning this comparator, I want one engine deciding order. So I turn each row's cell into a UTF-8 line and ask the engine for a sort order. It gets ignore-case always, numeric evaluation for the number and lines columns, and the descending flag. Then I rebuild the list from the returned indices. To keep unloaded documents ("N/A") after every count, their key becomes "1e308". Because the engine works on bytes, case folding now applies only to ASCII letters, so the header comment needs rewording to say that and to state that ties keep their order even when descending.

The test should pin down three things. The number 2 sorts before 10, which a text comparison would get wrong. A descending sort by lines puts 300 first, and the two 40s stay in their original order. "b.txt" and "B.txt" count as equal and keep their input order both ascending and descending. In the lines case I still need to check what TWindowRow's Loaded defaults to, since unloaded rows all share one key and would tie.